The audio player plug-in links Qt Multimedia directly. Every process that loads the plug-in therefore pulls in Qt Multimedia and the audio server client behind it, even when no page ever plays a sound. That costs startup time and memory for nothing. The wanted behaviour is that Qt Multimedia loads only when a page first prepares or plays a sound, and never earlier. If sound cannot be made available, setting a source or playing should fail with a clear "unavailable" error that gives the reason. Stopping or disposing a sound that was never started should still succeed quietly.

Today the plug-in keeps a map from id to a Player. Each Player holds a QAudioOutput and a QMediaPlayer, is created on first use by player(id), and is erased on "dispose". Because the file includes QMediaPlayer and QAudioOutput, the plug-in binary depends on libQt6Multimedia. The dynamic loader maps that library, and everything it drags in, as soon as the plug-in loads, whether or not a sound is ever set.

To defer that, the Qt Multimedia code has to live in a separate module. This plug-in reaches that module only through an abstract AudioOutput interface, declared in a header that has no Qt Multimedia dependency. I open the module with QLibrary from the application directory, resolve one entry point, and call it to get an AudioOutput. Lazily constructing QMediaPlayer in the existing map would not help, because the link-time dependency would still map the library at startup.

The module is never unloaded, so I set PreventUnloadHint. Qt Multimedia keeps threads and caches alive until the process ends, and unloading underneath them would be risky. Loading happens once, in a ready() helper. If it fails, I keep QLibrary's errorString in whyNot_ and do not retry on later calls. "setSource" and "play" then answer kUnavailable with that reason. "stop" and "dispose" must not trigger loading at all: nothing can be playing before the output exists, so they just succeed when output_ is null. The per-id bookkeeping and the old rewind-to-zero-then-play behaviour move into the module, so AudioOutput needs setSource, play, stop and dispose keyed by id. The build also still needs a look: it has to define ZORVANTA_AUDIO_OUTPUT_MODULE as the module's file name, build that module, and put it next to the executable.

A test should check /proc/self/maps for libQt6Multimedia.so. It should be absent after the plug-in is in use and after a stop, and present once setSourceAsset has run. A following play should still work. The existing test that expects kNotFound for an unknown asset still holds, because the asset lookup runs before ready() is called.